Three demo-driven test fixtures each set up the demo folder their own way, and the copies have drifted: they differ in comments and in whether they work on a copy of the demo or on the demo itself. Each one looks up the demo and module directories, skips when no demo is built, changes into the folder, points config.cfg at the module folder, clears old saves, redirects XDG_RUNTIME_DIR and later restores the working directory. The main-road test should get that setup and teardown from the same shared place as the other two, so a fix to demo preparation lands in every fixture.

Today MainRoadTest::SetUp reads VESK_DEMO_DIR and skips when it is empty, asserts VESK_MODULE_DIR is set and the scratch directory is ready, saves the current directory in oldCwd_, and changes straight into the demo folder. It then writes the module path into config.cfg, empties save, and points XDG_RUNTIME_DIR at the scratch directory. TearDown changes back to oldCwd_ when it is set and aborts if that fails. DemoRunTest has nearly the same code, and DemoWatchTest is the same again except that it copies the demo into the scratch directory first. I am moving all of this into one test-support helper, DemoFolder, with Enter(scratch, copy), Leave() and Entered(). MainRoadTest passes false, because it has always run in the demo folder itself, so its behaviour should stay the same.

Two gtest details matter. An ASSERT or GTEST_SKIP inside Enter only returns from Enter, not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion stops SetUp, and I check IsSkipped() right after so a missing demo does not go on to touch savestream or set VESK_TREE_DUMP. Leave() is called without a guard in TearDown, so it has to do nothing when Enter never changed directory, for example after a skip or an early failure. That matches the old check that oldCwd_ is not empty. Any failure to change back should still abort, as before.

MainRoadTest keeps its own extra steps: resetting savestream, setting up the trees dump folder, and installing the audio factory. I reword the savestream comment, since clearing save now happens in the helper. The check that matters most is that, with the demo built, the main-road checkpoints play out exactly as before. Without it, the test should skip cleanly. Either way, the working directory should be back to where it started afterwards.